The text header has no way to trim only spaces and tabs while keeping line breaks, no public way to ask whether a string is all ASCII, and no way to pad or cut a string to a length counted in UTF-16 units by repeating a pad pattern. Callers that port platform string code need all three, and they need them to behave the way the platform does, including its range errors.

Today the header offers `trimmingWhitespace`, which strips ASCII and Unicode white space and line breaks from both ends. The platform's narrower set is tab plus the space separators, and it never includes line breaks, so I need a separate predicate and trim routine. Invalid bytes should stop trimming the same way they do in `trimmingWhitespace`. `isASCII` already exists in the implementation file as a helper. I will move it below `trimmingWhitespace` and declare it in the header rather than write a second copy.

Padding follows platform semantics: length is counted in UTF-16 units, so I convert to UTF-16, cut or extend, and convert back lossily. When a cut or a pad splits a surrogate pair, that half becomes U+FFFD. Cutting never looks at pad, so an empty pad is fine there. When padding is needed and `padIndex` is not inside pad, which covers an empty pad, I throw `plat::Exception` with `RangeException`. That means the implementation file now includes Error.h. Tests should pin down pattern repetition starting at `padIndex`, cuts that need no pad, lone-surrogate replacement, both throw cases, line breaks kept during trimming, and a non-ASCII byte placed past the eight-byte fast path.